Cutting incoming packets is slower than it needs to be when the packets are small. The reader decodes every packet header through the buffer's integer peek/read and retrieve calls, several per packet, and each is a real out-of-line call. These accessors should cost next to nothing, so small-packet traffic is not held back, with the same byte order and retrieve behaviour as today.

Right now `PeekInt32`, `PeekInt16`, `ReadInt32`, `ReadInt16` and `Retrieve` are only declared in the Buffer header and defined in its source file. `CutPackets` peeks the length, then does one `ReadInt32` and six `ReadInt16` per header, and may call `Retrieve` for an unread body. Every one of those is a call the compiler cannot see into. Moving the bodies into the class lets them inline into the cutting loop, where the byte swaps and index bumps fold together. I prefer this to relying on link-time optimisation or adding a bulk header-read helper, because the existing API stays unchanged for every caller.

The bodies stay as they are. `memcpy` into a local before `ntohl`/`ntohs` keeps unaligned reads well defined. `Retrieve` advances only when `n < length()` and otherwise calls `Reset()`, which means `Truncate(0)`. `Truncate` itself stays out of line. The header now needs `<arpa/inet.h>` and `<cstring>`, and the out-of-line definitions must go so they do not clash. `CutPackets` is also leaving its source file, and I still need to check that its callers see a definition wherever it ends up.

A test should pin down big-endian decoding and reads at an odd offset. It should also cover `Retrieve` at exactly `length()`, which must reset the buffer rather than leave the read index at the end.